Importing a dump set is slower than it should be. Every row of every 'D' record is decoded into QVariants, with each text value turned into a QString, and is then converted straight back to UTF-8 or raw bytes to bind into SQLite. For large tables this doubles the work and the allocations for nothing. The import should be able to take row values as the record stores them and bind them directly. Damaged records must still be caught, and the row and byte counts it reports must stay the same as now.

Today Reader::next() decodes a 'D' record's payload with decodeRows into Record::rows as QVariants, and the import's onRows binds each QVariant through SqliteStmt::bind. The storage format is already simple: per row a 16-bit value count, then per value a tag byte and a little-endian payload, with text as UTF-8 and a 32-bit length. So I want an opt-in mode on Reader, setEncodedRows, in which the record keeps its payload bytes after the 8-byte table/count prefix in Record::encoded, along with the count. Alongside it goes a small RowReader that walks those bytes and gives back tag, integer, double, or pointer and size into the buffer. I keep it opt-in rather than replacing rows, because other callers and older 'R' records still use QVariant rows. The record is then marked 'R' so callers that dispatch on kind keep working.

The reader still has to fail with Damaged as before, so I validate the record up front: a payload shorter than 8 bytes, a negative count, or bytes that do not parse into exactly count rows with nothing left over. After that the importer can loop without error handling. ValueTag should reuse RowReader's enum values so the encoder and decoder cannot drift apart. On the import side I need bindText and bindBytes on SqliteStmt using SQLITE_STATIC. That only works if the record buffer outlives step(). An empty blob has to become a zero-length blob, not NULL. The byte accounting must match rowBytes, so UTF-8 needs counting in UTF-16 units, with 4-byte leads counted as surrogate pairs. Tests should pin down equal bytes and rows against the QVariant path, truncated or trailing-byte records rejected, and empty text and blob kept distinct from NULL.